The region benchmarks in this file repeat the same build-a-polygon-region timing loop for each shape. The hexagon case and the small glass facet case each have their own copy of the loop, and the facet points are declared inside the benchmark. The tiny pixel-test wrappers also take four lines each for a single call. As we add shapes, these copies drift apart and get harder to compare. I want one shared way to time building a region from any point list, with each named benchmark reduced to a one-liner. The measured work and the reported names must stay exactly the same.

Today BM_CreatePolygonRgn_Hexagon and BM_CreatePolygonRgn_SmallFacet each contain the same loop. It creates a CRgn, calls CreatePolygonRgn with ALTERNATE, and passes the region to DoNotOptimize. The only differences are the point array and its count. The facet triangle {100,200},{110,200},{105,210} lives as a local array inside its benchmark. The PtInRegion benchmarks already delegate to PtInRegionEveryPixel but are spread over braces for one statement. The same tidying is going on in the sibling bench files, which are dropping copy-pasted helpers for shared ones and collapsing trivial wrappers.

I'll mirror the PtInRegionEveryPixel pattern with a helper, CreateRegion. It takes the state, a point pointer and a count, and keeps ALTERNATE fixed because both callers use it. A macro or a table-driven registration like the tone file's would also work. Here there are only two callers, and plain functions keep the BENCHMARK names and the kMicrosecond units visible, so a helper is enough.

The facet array moves to namespace scope as kFacet, just above its benchmark. Being a const array at that level, it is built once rather than per call. It was never inside the timed loop, so the numbers should not shift. The region still gets constructed and destroyed inside the loop, so each iteration still measures one create and one destroy. The comment about facets of default size now sits above kFacet, and the one about one region per cell above CreateRegion. Nothing else should need changing, though I'll check that kFacet doesn't clash with any name in this translation unit. To check it, I'll confirm that the benchmark list keeps the same four names and units, and that the facet and hexagon timings stay in line with earlier runs.